When one dialog is opened from another, a key typed into the front dialog can still reach the one behind it. An underlined letter typed in the front window can press a button of the dialog that opened it, even though that dialog is disabled while the front one runs. Keys typed into the front window should act only on that window. Windows held disabled by a modal run should never act on keystrokes.

Today the modal loop's PreTranslate walks from msg.hwnd up through GetParent, calling PreProcessMsg on each window until one takes the message or the walk reaches the modal window. TApplication::ProcessAppMsg does the same walk with no stop at the modal window. A window behind a modal one is disabled by DisableForModal, but the walk never checks that, so a disabled parent's PreProcessMsg still sees the key and can turn a mnemonic into a button press. I want one shared walk that both loops use. PreTranslate leaves the anonymous namespace and becomes PreProcessInWindow(msg, last), and ProcessAppMsg calls it with no last window. The walk stops, and lets the message dispatch normally, as soon as it meets a window for which IsWindowEnabled is false. The loop should stop outright at that point, not skip the window and go on: anything above a disabled window is held as well.

This check in the walk alone isn't enough when the owning dialog is still enabled and reached as a parent. So TDialog::PreProcessMsg also climbs from msg.hwnd through WS_CHILD windows and handles a key only if it lands on itself. A test should open a dialog from a dialog, type the back one's mnemonic letter into the front one, and check that no button of the back dialog is pressed.